Whenever the queue list or tree is reloaded, the whole view is reset, so the user loses their scroll position and selection, even when nothing changed or only one row's text did. A reload should disturb the view only as much as the queue really changed.

Right now Reload wraps everything in beginResetModel: it rereads the row count from the source and rebuilds the tree shape from Level. Every refresh therefore looks to the view like a brand-new model, and the scroll position and selection go with it. I want it to tell the view only what actually changed. To compare, I keep a fingerprint of each row (every cell's text, icon and colours, plus the level in a tree) and the tree's levels from the last reload. I also need a loaded_ flag so the first reload still does a full reset.

A flat list whose length changed gets begin/endInsertRows or begin/endRemoveRows at the end of the list. Rows whose fingerprint differs get dataChanged, except rows that were just inserted. A tree whose levels differ is still reset, because working out moves would be error-prone. The reset path should build the tree from the saved levels_ rather than reading them again. Tests should check that editing a row, appending rows and removing rows keep the selection, and that changing a level still resets.